Message boxes and other dialogs in the application often come up narrower than their own title, so the caption in the window frame is cut off. A box like "Orvanta — бронирование ресурсов" with the short text "Готово" is a typical case. Every dialog the program shows should be at least wide enough to show its whole title, with room left for the frame's buttons. It should never grow past most of the screen's width.

TovApplication::notify already catches every QEvent::Show and passes the receiver to widenFileDialog before the normal dispatch. That is the one place every window goes through, so the title fix belongs there too, next to it. I'll measure the title in a bold copy of the dialog's font, since frame captions are often bold. I'll add a margin for the frame's buttons and icon and cap the result at nine tenths of the screen's available width. Dialogs with an empty title, and widgets that are not windows, are skipped. Show can arrive more than once, so I'll mark a dialog with a property once it is handled, which keeps later shows from redoing the work. The fix has to run before the dialog lays itself out for showing.

A plain QDialog can simply be resized. A QMessageBox cannot, because it recomputes its own size from its text when it is shown, so a resize would be undone. For a message box I'll instead raise the minimum width of its internal "qt_msgbox_label", to the needed width minus some margin. That way the box's own layout comes out wide enough. That label name is an internal detail of Qt, so if it is not found I leave the box alone. The test should show a message box with a long title and short text, then check that its width is at least the bold advance of the title plus a smaller margin than the one used, to leave slack for style differences.